The drawing code is moving out of the window's view into a part that export and the window can share. Today nothing checks that exported PNGs still look exactly as they did before, across records, scales, resolutions, highlighting, imports and the no-data case. Export needs that guarantee, checked pixel for pixel. Separately, running `--export` over ssh or from a script with no runtime folder makes Qt print its own remarks. Export should print only the program's own messages, so scripts get clean output.

The drawing used to sit in the view: `OnPrepareDC` set up the mapping and `OnDraw` painted. The geometry tests now go through `m_picture.Prepare` and `m_picture.m_nScale`, the recording surface is `RecordingDC`, and `CPainterDC` now measures text through a `GetTextExtent` override. The recording-surface tests check calls and the corners that `MeasureCorner` computes. They cannot catch a pixel-level drift in the real painter, such as a text extent that differs slightly, a different default font size or a shifted image size. So I want reference PNGs, made while the view still drew, and an export test that compares against them exactly.

I pick cases that exercise different paths. One is the plain first record. One is record 17 at scale 3 with highlighting and a repeat file imported, so records pair up. One is record 5 at scale 2 importing another run. One is record 2 at scale 1 and 192 dpi with the same file imported twice. The last is the no-data file. The build has to supply the examples folder and the folder of stored pictures as compile definitions. I assert that each reference loads, because two null images would compare equal and the test would pass on nothing. I convert both images to RGB32 before comparing, so a PNG saved with or without alpha doesn't cause a false mismatch. `SCOPED_TRACE` names the failing case.

For the quiet run, I launch the executable with `XDG_RUNTIME_DIR` removed from its environment and expect exit status 0 and empty stdout and stderr. The fix probably belongs in how export mode handles Qt's own messages. It must silence Qt's chatter without swallowing the program's own errors, so blanket redirection of stderr is not an option.